In the Letter/A4 report-paper test, the small `find` helper names its iterator `w`, the same name as the lambda parameter inside it. That shadowing is confusing to read and probably trips a shadow warning. The helper should read clearly without changing what the test checks.

Inside `find`, the result of `std::find_if` is stored in a local `w`. The predicate lambda passed to `find_if` also takes a `const test::PdfWord& w`. The two names collide. A reader has to work out which `w` each use means. The result is compared to `words.end()` and then dereferenced, so the two are easy to mix up. A compiler set to warn on shadowing will probably flag it too. I could rename the lambda parameter, but that parameter really is a word, so `w` suits it. The iterator is the value that needs a better name, so I'm renaming it to `found`.

The longer line then needs to wrap after the `=`. Behaviour stays the same: the helper still returns nullptr when no word's text matches, and otherwise a pointer into the page's words. The "Page" lookup and its assertions don't change. No new test is needed; the existing test just has to compile cleanly and pass as before.